When eolscrub2 rewrites a file in place, it spends a long stretch at the end waiting for the data to reach the disk. The conversion has finished by then. With large files, everything written is still dirty in the page cache when the final flush runs, so the whole write-back happens at once. Writes to disk should overlap with the conversion so that the final flush has little left to do. Filtering stdin to stdout should not change. The block size should also be defined once for the program, its tests and benchmarks.

Today pump copies input to output in fixed blocks, converting each in place, and calls put for every block. In the file case, main later fsyncs the output, and that fsync has to push every page that pump dirtied. For a big file that means the kernel does almost no write-back while we convert, then one long synchronous wait at the end. The block size also lives as a file-local constant here, and the end-to-end test has its own copy of 128 * 1024. The header is taking over block, now 512 * 1024, so that the benchmark and tests can share it. I drop the local constant and rely on the header's.

I give pump a durable flag. While writing, it keeps a running total written and a mark sent. Once at least 8 MiB have piled up past sent, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves sent forward. This only starts write-back and does not wait, so the fsync is still what makes the file durable. For that reason I ignore its result rather than treat a failure as an error. I considered calling fdatasync periodically, but that would block the loop. posix_fadvise does not start write-back in the way this needs. The filter path passes false, because stdout may be a pipe or terminal where the hint means nothing. main passes true.

Edge cases: the trailing LF that pump writes after the loop is never hinted, and neither is any tail under 8 MiB. That is fine, because the fsync covers both. Tests should check that output bytes are unchanged for files that span many blocks and cross several 8 MiB batches. The block-sized tests now take their size from the header.